The command-line settings tool has no way to show or set the mail server's security mode, user name or password. Mail servers now expect STARTTLS or TLS and authentication, so scripted setups cannot configure the e-mail step. `settings show` and `settings set` should handle SMTPSecurity (Auto, STARTTLS, TLS or None), SMTPUser and SMTPPassword. The password should never be printed, and it should never be accepted as plain text on the command line.

Today SettingsCommand's "show" path prints keys up to ContributeAddress and stops there. Its "set" loop splits each word with KeyValue and only knows the older keys such as SMTP and EMAIL. ProgramSettings now carries smtpSecurity, smtpUser and smtpPassword, and SmtpSecurityItem turns any casing of a mode into its proper item, or "" when nothing matches. For show I print the security mode and the user as they are. For the password I print "****" when one is set and nothing when it is empty, so the secret never reaches output.

For set, a password typed as SMTPPassword=secret would be visible to other users, so I reject any value that doesn't start with '@'. An empty value is still allowed, which clears the password. I assume KeyValue expands @FILE; I still need to check that. Only the first line of the file should count, so I cut at the first CR or LF. An unknown security value raises UsageError, and an empty SMTPUser is accepted. The help text needs to mention @FILE. Tests should pin down: a literal password is rejected, the file's line ending is stripped, security casing is normalized, and show masks the password.